When a FitLabel has no indent set, its fitted text can run right up to both edges of the label, where it looks clipped. Labels without an indent should keep a one-pixel margin on each side so the text never touches the border.

Right now fitRect takes textRect and, only when indent() is positive, trims the indent from the edge opposite the alignment: the right edge for AlignLeft, the left edge for AlignRight. With indent() at zero or below, the rectangle comes back untouched. Text fitted into it can then fill the full width and sit flush against both edges, which reads as cut off. The obvious move is to apply a fallback margin inside the existing alignment branches. But the zero-indent case should be symmetric whatever the alignment, centered included. So I handle it first with an early return that shrinks the rect by one pixel on each side. That also makes the indent() > 0 test in the later branches redundant, so I drop it and leave those branches acting only on alignment.

A test should check three things. A zero or negative indent gives textRect narrowed by one pixel left and right for left, right and centered alignment. A positive indent keeps the current one-sided trim. Vertical extent never changes. Callers that size text against fitRect probably need a look too, for very narrow labels where the width becomes tiny.